The headers under engine/core are moving into separate layers. compiled_text and save_file_handler go to base. font_control and text_bundle go to media. cheat_menu and settings go to shell. This test file still includes the old core paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes six headers from engine/core: cheat_menu, compiled_text, font_control, save_file_handler, settings and text_bundle. The other files touched in this move place them in the new split. compiled_text and save_file_handler go to engine/base. font_control and text_bundle go to engine/media. cheat_menu goes to engine/shell. I am inferring that settings moves to engine/shell along with cheat_menu, so I still need to check that engine/shell/settings.h exists. The old paths won't resolve, so I will point each include at its new home.

I am only updating the paths, not adding forwarding headers under core. Leaving forwarders in place would let the old, vague layering carry on. I am also re-sorting the engine includes alphabetically by path, which interleaves them with the existing media ones. No behaviour changes, so no new test assertions are needed. The check is that this test compiles and its existing cases still pass.